The map generator cannot produce a map where some portal is never passed by any eye, so the report's "portals never passed" list cannot be exercised end to end. We want a command-line option for the bends preset. It should add one portal that no view can pass, while leaving everything else in the map the same.

Today the command-line parser in this file knows --split-portals, --entities and the valued options --seed, --name and --area0-room. Each sets a field on cl.options, a MapgenOptions. The bends map's report therefore always has an empty portalsNeverPassed list, and nothing checks that the survey really flags an unpassable portal. I'm adding a --dead-portal switch that sets options.deadPortal. It follows the same pattern as --split-portals rather than taking a value. The usage text says it applies to bends only. It also says the portal sits in the wall of the first doorway beside it and faces away from both rooms.

The builder rejects the flag for other presets, or when there are no portals, with "--dead-portal needs bends N with N from 2". The parser does no preset check of its own, so the builder's check is the only place the rule lives. The end-to-end test should run "bends 5 --dead-portal". It should then expect portalsNeverPassed to be "4", with each area's visible set unchanged.